When a light shines through the plug-in's own simple diffuse reflection law, each lit point calls the law three times, once per channel. Each call recomputes the same cosine against the normal and the same clamped attenuation term. The law runs once per lit point and light, so this repeated work costs rendering time. The lights should hand a light's three intensities to that law in one step. The output must stay the same as the per-channel sums. Other reflection laws must keep getting AddRed, AddGreen and AddBlue as they do now.

Today the lights file has two AddChannels overloads, a float one and a double one. Each calls the law's AddRed/AddGreen/AddBlue (or the Single variants) in turn. In the simple diffuse law, each of those goes through AddChannel, which computes the dot product of the direction with Normal (when UseNormal and Normal are set) and then LightTerm of that value. For the simple law the three calls therefore repeat identical work, and only the intensity and the channel differ.

I give the law AddLightSingle and AddLight, which take the three intensities together. They compute the term once through a shared TermOf and add k times each channel into Output. On the lights side I fold the two overloads into one template on vector and real type. At runtime I compare law.ClassType() against TKSimpleDiffuseReflection's StaticClass, cached in a function-local static. When it matches I static_cast and call the combined method, choosing float or double with if constexpr. Otherwise the old per-channel calls run unchanged. I use an exact class comparison and not a derived-class test, so a subclass that overrides the channel adds would not be bypassed. Marking the law final makes that airtight, and it also lets the calls inline. I prefer this to adding a virtual AddLight on TKCustomReflectionLaw, because that would change the base interface for every law.

Edge cases: the combined methods must return early when Output is null, as AddChannel does. When the normal is missing or UseNormal is off, they must use LightTerm(1.0). Tests should check that the combined path gives the same Output as three separate channel adds, with and without a normal, in both precisions. They should also check that a different law still receives the three per-channel calls.